When the Bezier curve module writes a revolution patch into a model file, coordinates are rounded to six significant digits. Large or finely placed values such as 512345.25 or 1234.5678912 lose digits, so the saved surface drifts from the drawn profile. Every coordinate should keep its full value.

The patch text probably goes through a plain ostream at its default precision of six significant digits. That keeps small, tidy test values intact, but it turns 512345.25 into 512345 and 1234.5678912 into 1234.57. Models placed far from the origin, for example at site coordinates, end up a little off. The sweep mesh writer is moving to shortest round-trip output, where 0.7000000000000001 appears as is. The patch writer should follow the same rule rather than take a fixed higher precision such as 17 digits. A fixed precision would clutter ordinary values, and a value like 1235.30000000000004 should still read back as 1235.3.

I'll pin this down with a revolution whose profile has such coordinates, and check three exact lines in RevolutionText. An untouched profile point should read 512345.25 , 0 , 1234.9. A revolved row should carry 230555.5875 and 1235.3. An end on the axis should keep 1234.5678912. The existing revolution tests with short values should still pass unchanged, though they still need a check.